A level whose objective list is empty, because none were written or every one was dropped as damaged, can count as won before any play and hand out a completion at once. Such a level should never report its objectives met or send a level-completed event.

My guess is that areObjectivesMet checks that every objective in the list is met. With an empty list that check passes trivially, so a level with no valid objectives looks finished as soon as it is set up. Once it is entered and recalculateStats runs, it probably raises EventTypeGEventLevelCompleted. Damaged configurations make this more likely now, because numbers outside the allowed range are refused and their objectives dropped. The fix belongs in the objectives check itself: an empty list means "not met". Catching damaged files only in the loading scene would not be enough, because the level scene also has to hold up by itself.

The test builds a SmallLevel with an empty Objectives element. It checks areObjectivesMet right after setUp, while the level has no parent. It then attaches, enters, drains events, recalculates stats and drains again. It asserts the result is still false and that the log holds no EventTypeGEventLevelCompleted event. This covers both the before-showing path and the on-entry path that the neighbouring test exercises for met objectives.